The vCard golden test carries its own private copies of the machinery every golden suite needs: reading a file whole, quoting a path for the shell, running quillbox-tool in the data folder with its output captured, listing the sample files in a stable order, a fixture with a scratch folder per case, the compare-or-rewrite step driven by QUILLBOX_UPDATE_GOLDEN, and the parameter-to-test-name cleanup. More golden suites are coming, such as delimited text with a header line. Each should behave the same way without copying this code again. The vCard test's behaviour must not change.

Today the vCard golden test defines everything itself in its anonymous namespace. Slurp reads a file in binary, and Quoted wraps a path in single quotes. Tool builds a shell command that changes into kDataDir, runs QUILLBOX_TOOL_PATH with the arguments, sends stdout and stderr into the output file, and returns the exit status, or -1 if the tool did not exit normally. GoldenNames walks the directory for ".vcf" files, keeps their stems and sorts them. The VCardGolden fixture makes a temp folder from the pid and the parameter, removes it in TearDown, and offers Expect. Expect either rewrites the expected file when QUILLBOX_UPDATE_GOLDEN is set, or asserts the file exists and compares it byte for byte. The INSTANTIATE call turns every non-alphanumeric character into '_' for the test name.

None of this is specific to vCard except the data folder and the extension. The next golden suite would need all of it, and two hand-copied versions would drift apart, for example one sorting and one not, or one quoting paths and one not. So I want the shared pieces in a golden_support.h header under a golden namespace. This file then keeps only what is its own. Tool becomes a thin wrapper that passes kDataDir to golden::Tool. GoldenNames takes what golden::FileNames returns for {".vcf"} and strips the extension with fs::path(name).stem(). The fixture becomes a plain alias of golden::GoldenTest, so the test body can keep using m_dir and Expect unchanged. The name generator becomes golden::TestName. I pull in Expect, Quoted and Slurp with using-declarations so the existing test body compiles as it is. I keep the fs alias, which means the header has to bring in <filesystem>, and also gtest, since TEST_P and INSTANTIATE_TEST_SUITE_P still appear here. The wait and unistd headers can go from this file.

The edge cases all concern keeping behaviour the same. GoldenNames no longer sorts by itself, so FileNames must return names in a stable sorted order, or test instantiation order and names will shift. I need to check that in the helper. FileNames also has to return whatever stem() still works on, either bare file names or paths. The scratch folder used to include "vcard" in its name. The shared fixture should make folder names unique by suite as well as by parameter and pid, so that two suites with a sample of the same stem cannot collide when run in parallel. That needs a look when I write the fixture. The exit-status mapping, including -1 for abnormal termination, and the stderr redirection must carry over exactly, because the expected texts include the tool's messages.

Other files move along with this. The header itself has to be written, and the test build has to see it along with the QUILLBOX_TOOL_PATH and QUILLBOX_TEST_DATA_DIR definitions it relies on. A header-import golden suite for delimited files can then use the same helpers for the new "--columns header" mode of the tool.

For testing, the vCard suite should pass unchanged against its existing expected files with the same test names. Running it once with QUILLBOX_UPDATE_GOLDEN=1 should leave the expected files byte-identical. That proves the compare, rewrite and tool invocation paths did not change, and that name sanitising still produces the same identifiers.